In the image file dialog, the preview decodes whatever file the user highlights directly with QImage. An image file whose header declares a huge size can make it try to allocate an enormous buffer just because the user clicked on it. The preview should go through the same image loading the rest of the program uses, which rejects such files, and show nothing for them. The dialog also opens too small to browse comfortably and should start at a reasonable size.

Right now the currentChanged handler builds a QImage straight from the highlighted path, and if it isn't null it scales a copy to 160 by 160 and sets that as the label's pixmap. Plain QImage construction trusts the file's declared dimensions, so merely moving the selection onto a crafted or just oversized file in the dialog makes it decode the whole thing. The program already has its own loader in Bild, and going by how it is meant to be used it checks sizes before it allocates. So the preview should call Bild::laden and show an image only when the result is Bild::Ergebnis::Ok. Every other result gets an empty QPixmap, the same as a failed load gets today. That means pulling in toolkit/Bild.h. I'd rather reuse the loader than copy size limits into the dialog with QImageReader, because the limits then live in one place.

currentChanged also fires for directories. For anything that isn't a regular file I skip the loader and use a default-constructed Geladen. I'm assuming its ergebnis is not Ok by default, which still needs a look. While I'm here, I'm also setting an initial size of 720×440 so the non-native dialog plus preview isn't cramped. A test should check that an image with an absurd declared size gives an empty preview, that a normal image still previews, and that selecting a folder clears the preview.